The benchmark source that compares cblob with OpenCV keeps its own private helpers for reading a PNG photograph as 8-bit grey and for choosing an Otsu threshold. Other benchmarks that use photographs need the same loading and cut. I want one shared version, so that every benchmark reads and thresholds photos identically and the code lives in one place.

At present this file defines readPng and otsu in its anonymous namespace. readPng uses libpng's simplified API with PNG_FORMAT_GRAY to fill a GreyImage. otsu wraps the pixels in a cv::Mat and returns the OpenCV Otsu threshold plus one, so pixels at or above the returned value count as objects. Because both live in an anonymous namespace, no other benchmark can reuse them. The only alternative is copying them, and copies would drift.

I'll move both, unchanged, into a header-only photo_images.hpp as inline functions in namespace cblobbench. The header includes synthetic_images.hpp for GreyImage and pulls in png.h, cstring and the OpenCV core and imgproc headers itself. This file then includes that header and brings the two names in with using-declarations, so the call sites stay as they are. The +1 in otsu needs its meaning recorded in the comment. I still need to check whether this file's own png, cstring and OpenCV includes are still needed here, and whether other benchmarks should switch to the shared header. Nothing should change in behaviour: the thresholds and blob counts on the same photographs should match what they were before.